The time tree of the task picker shows one month node for every month from the earliest task start to the latest delivery date. One stray or placeholder date, such as a delivery date of 31 December 9999, makes it build a node for each month across thousands of years. That floods the tree with empty months and makes loading slow. The tree should show the months in which tasks actually start or end, plus the short stretches between them, so that a normal schedule still reads as one continuous run. Distant outliers should add only their own month.

Today `timeTree` runs two queries, `min(StartDate)` and `max(DeliveryDate)`. It then walks month by month from the first to the last value and makes a lazy month node for each. Day nodes already come lazily through `LazyChildren::MonthDays`, so days are not the problem. The month loop itself is: its length is set only by the two extreme dates. One sentinel date far in the future yields a run of month nodes that covers millennia. Nearly all of them are empty, and they are what the user has to scroll through.

I want the tree built from the months that really hold a start or an end. One query can return them: group by year and month of `StartDate`, union the same for `DeliveryDate`, and skip nulls. I read year and month through the existing `number` helper and build the first day of each month. I drop invalid dates, then sort and de-duplicate, since the union returns its months in no guaranteed order. A bare list of months with tasks would lose the feel of a schedule, though, because a task running from March to June should show April and May too. So I fill the gap between two adjacent task months when the gap is 12 months or less. Larger gaps stay open, which keeps the sentinel's cost at one node. A threshold is simpler than asking the database about every task's span, and it matches what users expect from the view.

I split the node building into a static `timeMonths` that takes the sorted month list. That lets the gap logic be tested without a database, and the header needs its declaration and a comment describing the contract. The gap is counted in whole months as a year difference times 12 plus a month difference. Filling runs from the month after `previous` up to but not including `m`, and the first month has no predecessor. An empty result still returns no nodes, as before. One earlier behaviour goes away: the check that returned nothing when the latest date came before the earliest. Both sets now simply contribute months.

Tests should pin down several cases. Months at most 12 apart are filled. A gap of 13 months is not filled. A single date in 9999 adds exactly one node. Duplicate months from start and delivery collapse to one. Empty input gives an empty tree. I also need to check that callers that map a day key back to its month node still find a node for any day the user can reach.